The app can't yet serve its interface to other devices on the local network. The Wi-Fi runtime holds only an empty placeholder state and a flag, so no LAN server can actually be started or stopped. Host commands should be able to start and stop a real LAN server that serves the embedded interface. The server must shut down cleanly when the window closes, and tests must be able to run it on loopback only.

Right now WifiRuntime carries a running flag, a lan_mutex and a LanState that is an empty struct defined right here. Its stop() only sets the flag to false, so nothing ever runs and nothing is joined. To host a real server, the runtime has to own the serving loop and the real state type from the lan module. So I drop the local placeholder and point lan_state at lan::LanState. I keep it guarded by lan_mutex.

Starts and stops of the serving thread can come from host commands on different threads. I give them their own server_mutex, separate from lan_mutex, so a route that holds lan_mutex never has to wait on a start or stop. The lan::ServerLoop from the last start goes in a unique_ptr under server_mutex. So do the bind address and the lan::ServerLimits. The address defaults to 0.0.0.0 so phones can reach the server, and tests set 127.0.0.1 and short timeouts before starting.

stop() can no longer be inline: it has to stop the loop and join the thread, dropping any open connections. I declare it, plus a constructor and destructor, out of line so the destructor can stop a running server. The runtime owns a mutex and a thread, so I delete copying.

main must build the asset table before the runtime, so the table outlives the threads that read it. main must also call runtime.stop() after run_window returns, and register the LAN commands. Tests should cover serving over loopback and clean shutdown on destruction.